In the settings forms, an amount field that holds text which is not a number quietly keeps the old stored value and gives no sign of it. People think they changed a figure when they did not. Such a field should show red with a short hint on what to type, and saving should wait while any field is red.

Right now numberField in the SettingsForm header builds a plain QLineEdit. It connects textEdited through readNumber, a thin wrapper over Texts::readAmount, and calls `changed` only when the text reads as a number. Any other text is dropped with no trace. The plan editor's step amount does the same parse inline. I am moving the parse and the refused state into a shared AmountField widget, which emits amountEdited only for readable numbers and reports refused(). numberField then returns AmountField* instead of QLineEdit*, so callers can register the field with holdSaveWhileRed and attach a FieldNote under it. readNumber leaves the header. Every caller of it, and every caller that stores numberField's result as a QLineEdit*, still needs a look.

In BillsTab, m_amounts has to be cleared on rebuild so that stale pointers do not keep the save held. The anyRed helper checks the fields through QPointer so that deleted ones are skipped. Tests should pin down four things: text that is not a number leaves the value alone and turns the field refused, a valid number clears the refusal and reaches `changed`, grouping marks still parse, and save is held only while some field is red.